The wing examples pin XY-Wing eliminations and the order they are logged, but none has a pivot sharing a box with one wing while the other wing sits in the pivot's column in another band. That box-and-line case should be covered so its eliminations and log cannot drift unnoticed.

The table in ExamplesLogTheirLinesInOrder has XY-Wing cases where the corners are probably all within one band, such as the row-only example that must leave the third box alone. A wing found in the second phase has its cells across two bands, and no example checks that search or its eliminations. I will add a table entry instead of a separate test, so it runs through the same log-order check as the rest. The pivot is (4,1) with 12, the wing (6,1) with 13 in the same box, and the wing (4,4) with 23 below it in column 4.

The cells that see both wings and hold 3 are (4,2) and (4,3), which share the box with (6,1) and the column with (4,4), and (6,4), which shares column 6 with (6,1) and row 4 with (4,4). The expected log is the summary line "処理(XY-Wing) 3件" followed by the three cells in reverse order, (6,4), (4,3), (4,2), each with <3>. I pass 2 in the third field, where the row-only XYWing example passes 1. I still need to check what that field controls and that the summary line is what this setting prints.